The event-loop contract test that checks timers fire once, in deadline order, is flaky on slow or heavily loaded machines. Its timers are only 5–10 ms apart, so a scheduler pause between two setTimer calls can swap their firing order and fail the test. The test should pass reliably under load without weakening what it checks.

timersFireOnceInTheirOrder arms timers 1 through 5 with delays of 40, 10, 20, 30 (re-arming 3), 5 (then stopping 4), and 50 ms. Timer 5's callback re-arms itself for 10 ms. The expected order depends on deadlines computed from the moment each setTimer call runs. If the thread is descheduled for more than the gap between two deadlines, a later call can end up with a later effective deadline than one armed before it that was meant to fire after it. With gaps of 10 ms, or even 5 ms, an ordinary hiccup on a loaded CI box can reorder them.

The fix is to widen the spacing rather than change the assertions. Scaling everything by five gives 200, 50, 100, 150, 25 and 250 ms, with 50 ms for the self re-arm. Consecutive deadlines are then at least 50 ms apart, and the relative order stays exactly the same. I add a comment noting that a pause between calls is why. The stopped timer 4 keeps its 25 ms. It only matters that it never fires.

The longest chain is 250 + 50 = 300 ms, which is still well inside the 5000 ms loop guard and the 1000 ms waitEvents timeout, so the expected fired sequence and the surrounding loop need no change.